The work-database tests in this suite are more spread out than they need to be. Listing and clearing the work tables is in one test, and the "missing file versus file that is no database" behaviour is in another. Each builds its own fixture and repeats setup. I want these checks condensed into fewer, tighter tests that still pin down the same behaviour. The listing must skip the engine's own tables, and clearing must keep what cannot be dropped and give back file space. A missing file must raise no message, and a non-database file must report "Unrecognized MS Access Database File".

Today ListingSkipsTheEnginesTablesAndClearingKeepsWhatCannotBeDropped makes its tables in one runSql call and checks WorkTableNames. It then fills line with a second runSql call, clears, and checks that only "a`b" remains, that no dialog was shown and that the file shrank below a tenth of its filled size. A separate test, AFileThatIsNoDatabaseIsSaidSoAndAMissingOneIsNot, builds a second Database fixture to check that a missing .mdb is silent and that a file of junk bytes named notes.mdb gives no tables and the "Unrecognized" message. This is the same pattern of split-out tests that I am folding together elsewhere in the suite.

I will merge them into a single test. The table creation and the recursive fill of line go into one runSql call, and the table-name check runs after it. Then comes the clear-and-shrink part. The missing-file part follows on the same fixture, and its check that db.dialogs.shown is still empty also covers the clear, because the same dialogs collect both. That makes the separate empty-check right after clearing redundant. For the non-database case I can overwrite db.path itself with 4096 'x' bytes instead of making notes.mdb, since the real database is no longer needed by that point. This saves a second fixture and a second file.

Ordering matters in the merged test. The junk write has to come last, because after it the path no longer opens as a database. The shownTexts check then has to see exactly one message. That works only if nothing earlier in the test showed a dialog, and the preceding empty check guards that. I should confirm that QFile opened WriteOnly truncates the existing database, so the file ends up 4096 bytes of 'x'. I should also confirm that no handle from ClearWorkDatabase still holds the file open when it is rewritten.